Saving over an existing file is not yet crash-proof. The in-place route (used for hard-linked files, folders we cannot create files in, or an owner we cannot hand over) can leave a half-rewritten file if the save fails or the machine dies partway. The rename route trusts QSaveFile, which ignores a failing sync and never syncs the folder. A crashed save can also leave a temporary file behind for good.

At every instant the file should hold its old content, its new content, or have the old content in a synced backup. Writing in place should cost at most about twice a rename save. A save should also report what it wrote (identity and content hash), so the editor can later tell whether someone else changed the file.

Today replaceFileContent on Unix stats the path and picks a route. It writes in place when the file has a second link or its folder is not writable. Otherwise it opens a QSaveFile and, only when the new file's owner or group differs, tries fchown and then fchmod, falling back to in place if either fails. The in-place writer produces the content once to count it and writes the bytes past the old end first. It then overwrites the old bytes, truncates and fsyncs. A failure in that last stretch is reported as "may be incomplete", so the old content is already gone. The rename route inherits QSaveFile's habits: a failing fsync is ignored, the folder is never synced, and nothing about the written file is returned.

I want the rename route under my own control, so I'm dropping QSaveFile on Unix. I create the hidden temporary file beside the target myself, with 0600 when an old file exists (0666 otherwise) so the copy stays private until it carries the old permissions. I set owner and group if they differ. If fchown fails, I flag the in-place route and return with the temporary removed by a scope guard. fchmod now runs even when owner and group already match, and after fchown, because chown clears the set-ID bits. The content goes through a sink that hashes it as it writes. A failing sync refuses the save before the rename. After the rename I sync the folder. A failure there is reported with a note that the new content is written but power loss may bring back the old.

The in-place writer moves to its own unit. Per the header, it writes behind a synced backup, which is what makes the "old, new, or backed up" promise hold on that route too. The leftover sink device moves out as well, since the non-Unix path and the in-place writer need it too.

Several edge cases get explicit handling. canonicalFilePath returns nothing for a symlink to a name that does not exist yet, so I follow links myself (bounded at 128 hops) to create the file where the link points. A target its owner made read-only gets refused by an access check, as QSaveFile would. Stale temporaries for the same target get cleared only when the folder is writable. The stamp is taken from the descriptor after the rename, because rename moves the status-change time, and it takes the hash from the written bytes. replaceFileContent then gives the stamp the caller's own path with native separators, so a link name stays the name the caller knows. On non-Unix I keep QSaveFile but wrap it in the hashing sink and stamp the reopened file after commit.

Callers change with this. WriteIniFile and ReadIniFile gain overloads that carry a stamp, and the reader learns a mode that fails on a missing file instead of returning an empty document. The benchmark gets a pair of W1 saves, one over a single-link file and one over a hard-linked file, to check the in-place cost ratio against the target of 2.

Tests should pin down several things. A failing sync or rename must leave the old file byte for byte with no temporary left. A temporary from a dead process must vanish on the next save. Permissions, including set-ID bits, must survive where the owner already matches. A dangling symlink must get its target created. A read-only file must be refused. A hard-linked file must stay the same inode. The stamp must carry the link path and a hash that matches the file's bytes.